When the demodulator gives confidence, the decoder can print garbage at the end of a transmission. Noise now and then produces two blocks that happen to check, a cycle apart. That confirms a timing, and the decoder shows those two blocks, plus any blocks it reads back from history, straight away, even when everything after them fails. With confidence, the confirming and read-back blocks should wait: they show once a whole block follows, or at the end of the timing if the blocks after them are signal. Otherwise they are dropped. Without confidence, the output stays as it is now.

Today, in `ReadKeptBlock`, the first whole block after the first kept one confirms the timing. If `sure_` is set, `ReadBack` runs first. It reads the earlier blocks from the history on the kept timing, passes their codes straight to `OnCode`, and moves `shownThrough_` forward. After that the confirming block is kept, and since it is whole, `ShowHeldSignal(true)` shows everything held. So the moment two blocks check a cycle apart, they and whatever was read back reach the output. Nothing that comes later can take them back. With noise, two checking blocks are rare but they do happen, and then the decoder prints a false start followed by nothing.

I want these blocks held at the front of `held_`, with a count of how many there are, and not shown. I'll call that count `unbacked_`. `ReadBack` will then put its codes, valid counts and starts in front of the held ones instead of calling `OnCode`. In the confirming pass with `sure_`, I set `unbacked_` to the number of held blocks and return before the whole-block path. In `ShowHeldSignal` I split the held blocks at `from = min(unbacked_, judged)`. The signal test (`SignalBetweenWhole` or `MostlySignal`) then counts only the blocks after `from`, so the confirming blocks can't vouch for themselves. If a whole last block arrives, the unbacked ones show regardless. If not, they show only when the blocks after them pass the test. I also considered simply not calling `ReadBack` until a later whole block. I dropped that because the score and history it relies on may have moved by then, whereas holding what it already read is cheap and fits the existing held-block path.

There is one more guard. At the end of a timing, with no whole last block, one weak block after the false start could pass the test alone. So when `from > 0` and `!wholeLast`, I require at least two judged blocks after the unbacked ones. I keep the existing ordering, so the unbacked codes are always emitted before the later ones, and `shownThrough_` advances to the end of the last unbacked block and then to the end of the last judged one.

Bookkeeping has to stay aligned. When `ReadKeptBlock` trims the front of the held blocks, `unbacked_` drops by one as long as it is above zero. `GiveUpTiming` and the end of `ShowHeldSignal` reset it to zero along with the held vectors. Without `sure_`, `unbacked_` stays zero, `from` is zero, and the logic reduces to what it does now. The header comments for `ReadBack` and the class overview need updating to say it holds rather than shows.

The test should feed two checking blocks a gap apart and then an idle line. It covers three cases. With confidence and only failing codes after, nothing shows. Without confidence, the six codes of the two blocks show at once. With confidence and two weak blocks after, each with one flipped bit, all twelve codes show. In every case the first shown codes, up to six, should match what was sent, in order.